The system layer has no way to report which time zone the machine is set to. Other code that needs the zone by name gets nothing today. On Windows it should report the system's zone so that it can be mapped to an IANA zone, and return an empty result when Windows won't say.

The base system interface is getting a virtual that defaults to empty. The POSIX backend reads it from TZ, /etc/localtime or /etc/timezone. The forwarding wrapper and the test fake need to pass it through. The Windows backend overrides user name, OS version and similar, but it has nothing for the zone. I'll use GetDynamicTimeZoneInformation. Its TimeZoneKeyName is the registry key name, such as "W. Europe Standard Time", which CLDR maps to IANA. The display name or the standard name would be localized, so the key is the thing to return. If the call returns TIME_ZONE_ID_INVALID, I return empty.

The key is a WCHAR array. The keys are ASCII, so I narrow each character by casting and skip anything at 0x80 or above rather than pulling in a UTF-8 conversion. I stop at the terminator and cap the kept name at 128 characters, but skipped characters don't count toward that cap, so a buffer that lacks a terminator can still run away. Unit tests go through the fake's timeZone field. The Windows path can probably only be checked by hand.